Function bodies across the simulator sources open their brace on a separate line, and a few statements run past the line length. That doesn't match the style we want. The sources should follow one consistent formatting style, with no change in behaviour, so that later diffs stay clean.

Today every free function, member function and constructor in FrameLog puts its opening brace on its own line. So do those in the frame parser, the TCP and pty links, the fault rules and the server. In this file that covers open, line, frame and garbage. I want the brace attached to the signature, and an empty constructor body collapsed to {}. A few long expressions elsewhere, such as the negative-argument check in fault parsing, the listen error message and the received connect, also need wrapping to fit the column limit.

This is purely mechanical. I'll do it by running the formatter over the whole set of files instead of editing by hand, so the result is uniform and the style can be enforced later. The logic must not change: the log line text, the flush after each write and the early return on an empty path stay exactly as they are. No new tests are needed. The existing build and tests passing unchanged is the check.